When the printer stops reading part-way through a print on a Windows serial port, a write can hang for a very long time. It first blocks in a flush while the write is still pending, then waits out a total time-out of 100 ms per byte plus 30 s, which is hours for a large run. A failed run can also be left in the driver and sent once the printer reads again. I want such a write to fail once no byte has moved for a set time, 30 s by default and shorter in tests, and to drop what it did not send. Both outcomes should match the POSIX port.

Today `write` starts an overlapped `WriteFile` and then calls `FlushFileBuffers` unconditionally, including when the write came back `ERROR_IO_PENDING`. With CTS/RTS handshaking and a printer that holds the line, that flush blocks for as long as the printer stays stalled. After that the code waits in `GetOverlappedResult` with bWait TRUE. That wait is bounded only by the comm time-outs: a 100 ms per-byte multiplier plus a 30 s constant. For a 200000-byte run that is far too long to be useful. On failure the code only clears comm errors, so whatever the driver still holds of the run goes out later, long after the caller was told the print failed. The `total` accumulation on `ERROR_IO_INCOMPLETE` also does nothing useful when the wait is blocking.

The real need is a bound on the time between pieces of progress, not only a bound on the whole run. The comm time-outs can only express a total. Shrinking the constant or the multiplier would fail legitimate long prints on a slow line, so that is not the lever. Instead I keep the total time-outs as they are, with the per-byte and constant values coming from the shared write-bounds header the POSIX device now uses. On top of them I wrap each write in a `WriteBounds` built from the length and the progress bound. The device gets that bound through its constructor, and `makeSerialDevice` takes it with `kWriteProgressBoundMs` as the default, so tests can shorten it.

A pending write never reports partial progress, so I need some other sign that bytes are moving. In a new `awaitWrite` I wait on the write event in steps of at most 100 ms, capped by what the bounds have left. After each time-out I read `cbOutQue` through `ClearCommError`. Any change from the previous sample counts as movement and goes to `bounds.moved()`. The first sample only sets the baseline, which is why `lastQueued` starts at `MAXDWORD`. If the event fires, I take the result with a non-blocking `GetOverlappedResult`, and the write only counts if the written count equals the length. Any wait result other than the event or a time-out ends the wait, and so does the bounds running out. In that case I call `CancelIoEx` and then a blocking `GetOverlappedResult` to reap the write. That way the I/O never outlives the caller's buffer or the shared `OVERLAPPED`.

Every failure path then does `PurgeComm(h, PURGE_TXCLEAR)` before clearing errors, so a failed run is really dropped, as the updated interface comment promises. `FlushFileBuffers` moves to the success path only, after the write has completed. At that point it just waits for the driver to transmit what it already accepted.

Edge cases to keep in mind. When `remainingMs()` is 0 the step becomes 0 and the loop exits right after one check. `ClearCommError` can fail, in which case that sample is simply skipped. A write that completes immediately takes the same flush-then-true path as before. A pending write that completes short is treated as a failure and purged.

Tests should pin two things. First, a printer that stops reading after about 1000 bytes of a 200000-byte print fails the call no sooner than the shortened bound and well within seconds, and a later print succeeds once the printer reads again. Second, a print reported as sent survives the port being closed and reopened before the printer reads it, which depends on close and open not flushing output on the other implementations as well.